The alert-time chooser on the settings screen still behaves as a placeholder. It logs whatever it is handed and every pick, and it shows these in the screen dump instead of acting as a plain chooser. It also lays itself out under the bars, and it trusts any row index it is given. It should become the real chooser: it lists the labels, keeps the picked number and unwinds.

Today ChangeAlertTimeViewController inherits StubScreen alongside BaseViewController and the table protocols. setAlertTimeDataSource builds a text like "number label, …" and records it with recordCall. tableViewDidSelectRowAtIndexPath records "selectedCalendarAlertTime: …" before it performs kUnwindSegue. screenDescriptionItems returns stubDescriptionItems(className()). That recording is placeholder bookkeeping. I drop StubScreen, the two recordCall lines, the screenDescriptionItems override and the include. The header comment should no longer describe a temporary screen. The data source, reload and unwind behaviour stay as they are.

Since this is now the real screen, two gaps need closing. First, selection indexes with std::next on the map without a check. A row below zero or at or past the map's size would walk off the end. I return early in that case, so no pick is kept and no unwind happens. Second, viewDidLoad should call Utils::changeEdgesForController with UIRectEdgeNone so the table sits below the bars. That needs the Utils include. The calendar chooser and the date screen drop StubScreen in the same pass. Any tests or dump expectations that read the recorded calls probably need updating. Tests should pin the row-to-number mapping, the unwind action, and that an out-of-range row leaves the selection alone and does not unwind.